Fetching a large document list uses far more memory than it should. The answer is kept as raw bytes and as a decoded text copy, and parsing it as JSON makes a further UTF-8 copy. For big lists this adds up. The list should be read without these extra whole-answer copies. Parsing results, charset handling and error reporting must stay exactly as they are now.

Today `_send` fills an `ApiResponse` with both `rawBody` and `body`, where `body` comes from `decodeBody`. That gives the declared charset when one is given, UTF-8 for JSON types without one, and Latin-1 otherwise. `jsonObject()` then parses `body.toUtf8()`. For a typical JSON answer that is the same bytes held three times. I want callers to be able to ask for bytes only. I'll add a `decodeText` flag, defaulting to true, to `_send` and to `_authenticated`, which has to pass it through, including on any retry after a token renewal. With the flag off, `body` stays empty. `jsonObject()` then parses from `rawBody` through a new `utf8Body`, which returns the bytes untouched when `decodeBody` would read them as valid UTF-8. Otherwise it decodes and re-encodes, so Latin-1 answers and invalid sequences come out exactly as they do now.

I'm keeping decoding as the default rather than dropping `body`. Other callers probably still read the text, for example in error messages. The empty-body test in `jsonObject()` relies on a non-empty raw answer never decoding to an empty string, which seems to hold. Tests should check that list parsing gives the same entries, with separators and escapes inside strings, nesting and extra members. They should also check that a malformed answer still fails as a whole.